The main window and the settings panels name their flex grids inconsistently. The members and click handlers are MSFlexGrid2_Click, MSFlexGrid4, msflexgrid3 and MSFlexGrid1, and the registered name is "MSFlexGrid2". Controls are about to be built from declarative control tables and looked up by name, so grid names need one spelling everywhere. Otherwise lookups and event wiring can silently miss. The settings-panel tests should keep passing under the agreed names.

Today the settings panels expose the handlers MSFlexGrid2_Click and MSFlexGrid4_Click and a member MSFlexGrid4. The game-activity grid registers itself as "MSFlexGrid2" index 1, and the main window mixes msflexgrid3 with MSFlexGrid1. Layouts are moving to ControlTable rows that BuildLayout builds and BuiltControl looks up by a string name. The game-activity grid, for example, asks for "MsflexGrid2" index 1, and the cash-flow table names its grid "MsflexGrid1". So every grid settles on the MsflexGridN spelling. I could keep the old identifiers and only change the strings, but then members, handlers and table names would disagree. That mismatch is exactly what makes name-based lookup error-prone.

This test file exercises the panels directly, so its helpers and test bodies have to follow the rename. ClickAuthority calls MsflexGrid2_Click on AuthorityGrid. The units test takes MsflexGrid4 and calls MsflexGrid4_Click. The behaviour the tests check stays the same: four clicks on the picture column each paint a picture into cell (1, 2), and a click on column 1 copies "Plant North" into Text1. Other call sites of the old names in the project still need a look.